Leak tests need a way to compare how many GUI objects the process holds before and after a piece of work. There are three kinds: GDI objects, menus and windows. The test framework already has a helper that reports these counts, but nothing checks that the counts are correct. If the helper misses a kind of object, or counts one that doesn't exist, every leak test built on it passes or fails for the wrong reason. We want a test proving that creating each kind of object raises its count by the right amount, and that freeing the objects brings the count back down.

The owner tests in this file already check that brushes, regions and paint DCs are really released. The counting helper in tests/framework/GuiObjectCounts.h is a different kind of code, though: leak tests will trust it, and nothing checks it yet. I want a test in this file that includes that header and exercises CountGuiObjects and the Gdi, Menus and Windows fields of TGuiObjectCounts against objects whose number I control. Creating them by hand means the expected differences are exact. Ten solid brushes plus one region through TBrushHandle and TRegionHandle should add 11 GDI objects. One popup menu should add one menu. A popup with a child should add two windows. I take the first count after creation and before anything is freed.

The part most likely to mislead is windows. Per the comment I'm writing, the thread's input-method window appears with its first window and goes with its last. If the popup were the thread's only window, the window count would jump by more than two and could drop below the baseline afterwards. So I create a keeper STATIC window before the baseline and destroy it only after the final count. For the same reason I destroy the popup and let the child go with it. That way the test also checks that a child destroyed through its parent no longer counts. A sanity check that the baseline GDI count is above zero catches a helper that finds nothing at all, since stock objects should always be there.

After the inner scope, the brush and region owners release their handles, and the menu and parent window have been destroyed by hand. The final counts should then equal the baseline exactly, not just come out lower. An ASSERT guards against menu or window creation failing, which would otherwise give confusing differences.